When a segment's first record is damaged and no summary row comes before it, as when the first record is corrupt and its summaries are gone, the reader keeps the damaged record but does not know where it belongs. It ends up with no real block number or time, so the recording's layout, the gap finding and the exports around it come out wrong. Such a record should sit where it really was: just before the next good block, or after the last good one, or at the recording's start. Then a recording damaged at its very start still opens and exports correctly.

In ReadTheRest, a record that fails to read becomes a damaged SummaryRow. When the segment already has rows, its block comes from the row before it (that row's block plus its count), and probably its time too. When the segment has no rows yet, nothing sets either field, so the row keeps whatever the default header holds. That is the case the new test row covers: the first record is damaged and the summaries are gone. The real position can't be known while that segment is being read. The only clue is the next good row, which may come later in the same segment or in a later one.

So I mark the damaged row's utcMicros with a sentinel, INT64_MIN, which no real time can equal. Once every segment is read, in OpenRecording, I place it in one pass over all rows in all segments. I walk the rows in order and collect pending pointers to unplaced headers. When a known row arrives, each pending header k of n gets block and time counted back n−k blocks from it. The time step is blockMicros, rounded from description.blockSeconds. I clamp the block at 0 rather than let the unsigned value wrap. Headers still pending at the end follow the last known row at its block plus count, or, if no row is known at all, start at block 0 and startUtcMicros. I use a separate pass because reading is per segment and can't look ahead. Filling the field in ReadTheRest would need the following rows, which do not exist yet.

Order matters. The placement runs before FindMissingBlocks and Count, so gap detection sees real block numbers and doesn't invent a hole before block 0 or count misplaced damage. Damaged rows that already followed a summary still have the sentinel overwritten in ReadTheRest, I expect. That needs checking, because otherwise placement would move them. A row placed backward keeps the count it was given when it was read. I assume one block per damaged record when I step back.

The reader test gets a row for a damaged first record with its summaries gone. The damaged index is 0, one damaged, and 52 records' worth of frames are exported. The existing check reads the sample in the block before the first damaged one, and no such block exists here, so that check has to be skipped when the damaged index is 0. The test should still confirm that the WAV and CSV exports have the right length with the damage at the front.